The edition copier and the edition deleter each take the base folder plus a raw sub-path string and work out the destination folder themselves. The dialog code also works out that same folder on its own, only to name it in the error message. So one folder is resolved in several places from one string. That invites drift, and it leaves the "climbs out of the base folder" refusal buried inside each routine. I want the edition folder resolved once by the caller and handed over as a real path. A sub-path that leaves the base folder should be caught before copying or clearing begins.

Today `copyEditionFiles` receives `baseFolder` and a `subPath` string. It first refuses an `appName` that would leave its folder, then calls `editionSubFolder(baseFolder, subPath)`. If that yields nothing, it pushes `subPath` into `refusedNames`. Otherwise it checks the folder exists, copies the listed files and creates `kSubfolders`. `clearEditionFolder` repeats the same resolution, simply returns on a climbing sub-path, and then deletes files and empty folders below the result. In the frontend, `edver_file_copier` calls the copier with the string and afterwards calls `editionSubFolder` again, only to put `destination->text()` into the message. So the resolution happens twice for one action.

The cleaner shape is to let both routines take the resolved folder: `copyEditionFiles(fields, baseFolder, destination, files)` and `clearEditionFolder(editionFolder, projectFolder, listedVersion, files, folders)`. The copier still needs `baseFolder`, because the source files are joined onto it. The deleter never used `baseFolder` for anything but resolution, so it drops it entirely. With a `core::Path` in hand, the routines lose their optional dereferences and can use `destination / folder` and `destination.join(name)` directly. I could keep string overloads next to the new ones, but that preserves exactly the duplication I am removing. A typed parameter also makes an unresolved sub-path impossible to pass by accident.

The refusal moves to the callers. In `edver_file_copier` I compute `destination` first. No base yields `refusedNames = {appName}` as before. No destination yields `refusedNames = {subPath}`, which is the same report the copier used to produce. Only then is the copy run. The message still names `destination->text()` when there is one and falls back to `subPath` otherwise. In `edver_file_deleter` a climbing sub-path now simply means no `editionFolder`, and nothing is cleared. That matches the old early return. The copier keeps its own `leavesFolder(fields.appName)` check and its `destinationMissing` check, since neither depends on how the folder was found.

Edge cases stay as they were. A sub-path such as one climbing with ".." resolves to nothing, even when Windows would land on an existing folder. A missing destination folder is still reported as missing and leads to no copy. A file name that leaves the project is still refused per name inside the loop. The appName check still comes first in the copier, so a bad app name with a good destination reports only the app name.

The tests need reshaping. I add a small helper in the test file that resolves a sub-path below `BasePath` via `editionSubFolder`, and pass its result to both routines. The climbing-names test can no longer feed a bad string to the copier or deleter. It now asserts that `editionSubFolder(BasePath, c.subPath)` is empty alongside `editionFolderToOpen` being false, and still that the file system log stays empty. The comment above it should say the copier and deleter are given no folder rather than that they touch nothing. The `folderExists` assertions probably need a `core::Path` now, so I wrap those strings with `core::Path::from`.

What the tests should pin down: copying into a resolved folder creates the expected subfolders but not "files", and copies only the listed files. A missing destination sets `destinationMissing`. A climbing `appName` is refused by name. Climbing sub-paths resolve to nothing and cause no file system activity. The deleter, given the resolved version-edition folder, removes only empty folders and listed files while keeping the folder itself.